Writing and reading real numbers (and dates, which are stored as reals) is slower than it needs to be. Every encode and decode reverses the eight bytes of the bit pattern, and that reversal is done a byte at a time. The reversal should be cheap, and the encoded bytes must stay exactly as they are.

Today byteReversed builds its result with an eight-step loop. Each step shifts the accumulator left by a byte and ORs in the next byte taken from the bottom of the input. The loop is correct, but it runs once for every real written or read. The serializer code that feeds this function already calls encodeReal for TagReal and TagDate values, so the cost lands on a hot path. That serializer is also being reworked so that a record's tag, version and first number go out in a single write instead of three.

I'll replace the loop with the classic swap network. First swap neighbouring bytes using the 0x00FF00FF… mask and an 8-bit shift, then swap 16-bit pairs using the 0x0000FFFF… mask, then swap the 32-bit halves with a plain shift and OR. That is a few instructions, and compilers usually recognise it as a single byte-swap. I'm avoiding a compiler builtin such as __builtin_bswap64 so the code stays portable without #ifdefs.

The function is its own inverse and is pure on uint64_t, so the ends of the range and mixed patterns need no special handling. A test should pin the output for a distinctive pattern such as 0x0102030405060708, check that reversing twice gives back the input, and round-trip reals and dates through the serializer so the bytes on the wire stay unchanged.